The cell kind values from importing an earlier cell map are bare numbers (0, 1, 4). Readers of the header and the import code must remember what each means, and one check relies on their numeric order. Give the kinds readable names and keep behaviour unchanged.

Today readCell sets every imported PackedCell to kind 1. ImportPrevCellMap then sets a later cell whose position matches an earlier one to 4. It sets a cell whose name appears in newNames to 0, even if it was 4. The alias-listing loop skips with `kind <= 1`, and placeholderNames keeps the cells with `kind == 1`. The header comment spells out the same magic numbers. I will introduce three named kinds: ordinary, alias and placeholder. Their definitions probably belong next to PackedCell. Every assignment and comparison will use them, and the header comments will be rewritten to name them.

The risky spot is `kind <= 1`. It only works because of the numeric ordering. I will replace it with `kind != kAliasCell`, which states the intent. Kinds only ever take these three values, so this skips exactly the same cells. An alias that is later matched by a new name becomes ordinary and still is not listed, as before. A test should check that placeholderNames and each owner's aliasNames come out identical for a map that has duplicate positions and one renamed alias.